A script's `@user menu PATH` can only click the first entry with a given name. If a menu has several entries with the same name, because a submenu or inserted menu appears more than once, the later ones cannot be reached. A script also cannot do anything while a menu stays open. It cannot print a calculation's result or look at state, for example the entry clicked so far, without closing the menu first. I want `@user menu PATH #N` to click the Nth entry of that name. I also want `@user menu-run CALC` to evaluate a calculation line inside the open menu's wait and print its result, with the menu staying open for the next action.

Today `userAction` handles `menu` by passing the whole rest of the line to `forms::menuClickAction`. `ContextMenuStrip::findEntry` then picks the first non-separator entry whose name matches the target. Duplicate names are therefore ambiguous, and the script cannot disambiguate them. The queued actions for an open menu are menu-click, menu-entry and menu-outside. Each of them either clicks something or closes the menu, so no action lets the script act while the menu remains open.

For the occurrence, the desktop side will take an `occurrence` argument on `menuClickAction`, stored in `number`. There, 0 and 1 both mean the first entry, and `findEntry` skips `number - 1` matches. On the script side I parse a trailing " #N" with `rfind`, so that a path containing "#" earlier still works. The mark must not sit at position 0, and the text after it must parse as a whole number through `parseWhole` within 1 to 1000000. If it does not parse, the whole text is kept as the entry name. I chose this over a separate directive or a distinct `menu-entry`-style index because the name stays readable and the number only counts same-named entries in display order. `describe()` echoes " #N" only when N is above 1, so misses read the way they were written.

For `menu-run`, the desktop library knows nothing about the interpreter. It therefore holds a callback, `setMenuHostCodeRunner`, and calls it from `performPendingAction` with the text and an origin number. Here I register a runner in `addDesktopDirectives` that builds a `ScriptLine` from the UTF-8 text and the script line number. It hands that line to `runCalculationLine`, which is why `CalcLine.h` gets included. Using the original line number means reports point at the `@user` line. An exception from the calculation must not unwind through the menu's message loop, so I catch `std::exception` and report it as "failed: ..." against that line. That keeps the menu alive for the next queued action. If no runner is set, the library reports a miss and closes the menu. I leave that behaviour as it is.

The usage message in the fallback branch and the comment above `userAction` both need to mention `menu PATH [#N]` and `menu-run CALC`. The queueing itself stays as it is. A `menu-run` with an empty rest falls through to the usage report, the same way `menu` does.

Tests should pin down the following. A menu with two entries of the same name is clicked correctly with `#2`. `#1` and no suffix both take the first entry. A " #x" with a non-number, or a number out of range, is treated as part of the name and reported as no such entry. A `menu-run` prints its result and the next queued action still reaches the open menu. A failing calculation reports "failed:" with the right line number and does not close the menu.